The render command decides whether to show a progress bar by comparing the source length against a threshold computed from the sample rate. That comparison mixes an integer length with a floating-point product implicitly, which probably triggers a compiler conversion warning. The check should keep its behaviour but compile cleanly.

Right now the `ProgressBar` in `render` is enabled when stderr is a terminal and `source.length` exceeds `progressMinimumSeconds * source.sampleRate`. The length is probably an integer sample count, while the right-hand side is a floating-point value since the sample rate is fractional. The comparison therefore converts the integer to floating point implicitly, and with strict conversion warnings turned on that most likely produces a diagnostic on this line. The behaviour itself is fine, so I only want the conversion written out.

I'll make it explicit with `static_cast<double>` on `source.length`, so the comparison happens in double. Going the other way, truncating the threshold to an integer, could change where the cutoff falls, so widening the length is the better choice. Sample counts stay well within double's exact integer range, so nothing is lost. I'll also wrap the now-longer condition over two lines. There is nothing new for a test to cover beyond the build no longer warning.